The UI tests all run in one process and share a single parameter folder. Whatever page an earlier test left showing when it closed its main window becomes the next test's starting page, so results depend on test order. Each test should start clean, with no saved parameter file.

Right now the test main sets up one QTemporaryDir and passes its path once to UiTest::SetDefaultParamFolders before RUN_ALL_TESTS. Every test then reads and writes the same folders. Closing a main window probably saves the current page there, and the next TFrmMain opens on that page. The start-ahead test is one that breaks this way, since it now looks for the first page's pictures on screen. I could clean up in each fixture or delete the file after each test. But that spreads the fix across many tests and is easy to forget in a new one.

A gtest event listener whose OnTestStart points the default folders at a fresh numbered subfolder of the temporary dir covers every test in one place. The subfolders all live under the QTemporaryDir, so they are removed with it. I append the listener after InitGoogleTest. The counter makes each folder unique even when tests repeat. The initial SetDefaultParamFolders call stays for anything that runs before the first test. To check it, I'd run a test that leaves a non-default page showing, followed by one that expects the default first page, in the same process.